When the guide star is saturated, its top is flat and its centre is found poorly, which degrades guiding. Neither the Guiding Info window nor the AutoGuider Camera Guiding window tells the user this. Both windows should show "guide star saturated" while the newest guided frame's star is saturated, and show nothing otherwise. This applies to self-guided runs and to guide-camera runs.

This header describes what each guiding window displays through two text structs. GuidingInfoTexts holds the caption, x, y, dx and dy. GuideCameraGuidingTexts holds those plus the slew times and stopEnabled. Neither struct has a place for saturation. I'll add a `saturated` string to each. In the Info fields it goes last in the brace-initialised return. In the camera fields I assign it alongside the others. Both take their value from GuideStarSaturationText() in GuidingRecord.h. That keeps the saturation rule, based on the newest frame's peak and the run kind, in one place rather than duplicated per window. The header comments should say what the text is: "guide star saturated" or "". The dialogs probably need a label named guideStarSaturated that gets filled from these fields.

A test should open both windows and feed guided frames through NoteGuidedFrame. It should check the label in each window. The cases are: a self-guided peak of 30000 shows empty, and 65535 shows the message. For a guide-camera run, 0xFF00 shows the message and 0xF000 shows empty. This covers both run kinds.